The collection server can only keep uploads in a SQLite file, and the web view can only read them from one. We want to be able to run the server against a PostgreSQL database as well. The `db` setting should accept either a file path, which keeps working as it does today, or a libpq URI (postgresql://...). The web view must read from whichever database the server writes to. It must stay read-only and keep serving pages when the connection drops and comes back. Existing SQLite deployments must behave exactly as before.

Today WebStore is a concrete class tied to SQLite. It holds a `sqlite3*` and a vector of prepared statements behind a mutex, and `Open` takes a file path. According to its header comment, it creates the indexes the web view needs and then makes its own connection read-only. UploadStore is being split the same way: an abstract interface, a SQLite implementation, and a PostgreSQL one. So the web view needs the same split, or it can never read a PostgreSQL-backed server.

I'll turn WebStore into an abstract interface. CardCount, Cards, Card, CardUploads, Upload and Readings become pure virtual, with a virtual destructor, and it stays non-copyable. The header loses its sqlite forward declarations and `<mutex>`, because those details move to SqliteWebStore, which keeps the prepared-statement approach as it is. PgWebStore holds its own connection set to `default_transaction_read_only`. It reconnects and retries a query once if the connection broke since the last page. `WebStore::Open(db)` picks the backend from `db`, presumably by the same URI test UploadStore::Open uses. I still need to check that the test is shared so the two can't disagree. I prefer this to passing a backend enum around, because callers already have just one string.

Callers of WebStore::Open need a look, since they now receive a pointer to the interface. The pagination order has to match across backends: cards with the newest last upload first, a card's uploads newest first, and readings in recording order. Tests should run the same queries against both stores and assert the same rows and order, including a missing serial or id, which must give nullopt. For PostgreSQL, tests should also check that a write through the web connection is rejected, and that a query after a dropped connection still succeeds.